The teacher grid in basic data accepts entries that the teacher workbook import refuses. A clerk can rename a teacher to a name another row already holds, including when it is typed with a compatibility ideograph or with spaces around it. They can enter a total's word such as 合计 or 總計 as a name, or a phone number containing invisible format characters or full-width digits. Adding a teacher has the same gaps. The grid and the add should refuse these just as the workbook does. Each refusal should name its cause and the rows involved, and the teacher list should stay as it was.

Today the teacher grid already applies the name rule to typed names: they are trimmed and checked for the characters a name may hold, as the existing test on names typed into the grids shows. Nothing stops a typed name from matching another teacher's, though, and nothing stops a total's word. The phone cell probably takes any text as long as the name checks pass. The workbook import refuses all of these, so data typed into the grid can end up in a state the import would never produce. Two teachers sharing a name would then make every lookup by name ambiguous.

The cause is that the grid and the workbook each check things on their own. I would rather have the grid reach for the same checks the workbook uses, the total's word test and the phone character test, than write a second copy in `TeacherModel`. That way the two cannot drift apart again. The same gap exists in the reply, division and plan grids, and they change alongside this one: the reply grid refuses repeats and odd phone characters, the division grid repeats and total words, and the plan grid total words and odd characters. So the wording I use here should match the reply grid's: "已在第 2 行" for the row already holding the value, and the character named with its code point, as in "（U+FF11）".

The duplicate check has to compare names after the same folding the name rule does. " 王芳 " typed on row 3 must be caught as 王芳 on row 1. A compatibility ideograph such as U+F9E1 followed by 东 must fold to 李东 and be caught against row 2. The check must skip the row being edited, so that retyping 李东 on its own row is written. A genuinely different name like 李东2 must pass. Row numbers in the messages are one-based, matching what the clerk sees. The total's word must be caught in both simplified and traditional forms (合计, 總計). An invisible character in a phone is shown as □ in the message so the clerk can see where it sits.

`addTeacher` has to apply the same name and phone rules. On refusal it returns -1 and shows its reason. Its refusals arrive through the dialog texts, while the grid's arrive through the dialog messages, so the test reads each from the matching channel.

The test should cover each refusal case: a repeated name, a folded repeat, a trimmed repeat, both total words, an invisible phone character and full-width phone digits. For each one it should check that `setData` returns false, that exactly one message appears, and that the message contains the expected cause and rows. It should also check the two accepted edits, and the add's two refusals. Finally it should read the 教师表 rows back to confirm that only the namesake rename to 李东2 took effect and that the phones are untouched.